Some of our tests skip themselves whenever memory is "instrumented", but what they really conflict with is AddressSanitizer. The out-of-memory start-shell test also breaks under it. Each skip should name AddressSanitizer and say why, so the skip is honest and easy to understand.

The page-state test here checks that a reloading page releases its listeners by reading heap_in_use, with 16384 names at the length limit. Right now it calls PELORA_SKIP_IF_MEMORY_IS_INSTRUMENTED from the memory_figures support header. The real conflict is narrower than that name suggests. Under AddressSanitizer the heap figures belong to the sanitizer's own allocator, not to us. A second case needs the same skip but has nothing to do with figures. In the start-shell test, a failed allocation should abort with the text "memory allocation of … bytes failed". AddressSanitizer reports that failure itself. So a skip framed as "memory figures" fits badly there.

I'm replacing it with PELORA_SKIP_UNDER_ADDRESS_SANITIZER from a new address_sanitizer support header. The macro takes a reason string, so each test states why it bows out. Here the reason is "memory figures are the sanitizer's". The command-bridge memory tests switch to the same macro and include. The start-shell OOM test gains it with its own reason. Whether memory_figures.h has any remaining users still needs a look. In a normal build, every one of these tests should run unchanged. Under ASan, each should skip with its stated reason rather than fail.